The desktop icon that make-icon writes is the whole logo from the intro's first frame, shrunk into a square. Because the name is much wider than it is tall, the icon ends up as a thin strip on black that cannot be read at desktop sizes. I want the icon to show just the first and last letters of the logo, the Z and the X, with their bevel and shadow. They should sit side by side at the logo's own letter spacing and fill the square with only a small black margin. The PNG writer the other tools use should be shared rather than duplicated here.

Today the tool captures the backdrop through `intro::CaptureBackdrop` and renders it with a `FrameScaler` at 4:3. `LogoSquare` takes the bounding box of every non-black pixel and widens it into a square whose side is the larger extent times 13/12. `Reduce` then area-averages that square down to `size` pixels. The crop is driven by the logo's width, so nearly all of the square is black above and below the name. Pushing the margin down would not fix that. The content has to change: two letters are roughly as wide as they are tall, and they still say whose intro it is.

To cut letters out reliably, I want the frame one pixel per byte of display memory, so I switch the scaler to `Aspect::kSquare`. Otherwise the 4:3 stretch would blur column boundaries. I then scan columns and treat each run of columns that are not wholly black as one piece. The small glyphs beside the name are about 3 columns wide and a letter about 20, so any run narrower than 8 is dropped. A letter's bevel and shadow are lit in the same columns as its face, so they fall into the same run. I run the scan one step past the last column so that a run touching the right edge still closes. The vertical extent is every row where anything is lit, taken over all columns. That keeps both letters on a common baseline. If the glyphs reach outside the letters' rows, they could add some black rows, which I accept. If fewer than two runs survive, the frame is not what I expect, and I throw with the count in the message rather than writing a wrong icon.

For placement, I copy the first letter at x 0 and put the last letter where the second letter of the name begins, measured from the first. That keeps the logo's own spacing instead of inventing a gap. This assumes letters are separated by black columns. If two of them touched, they would merge into one run, and the picked pair would be off. That is worth checking against the real frame.

Squaring has to restore the aspect I gave up. Mode 13h was shown at 4:3, so a pixel is 1.2 times as tall as it is wide. I scale the height by that factor when choosing the side and use separate x and y steps. The margin becomes a twenty-fourth of the side on each side. The pair sits centred, so the source window extends past the picture. Instead of testing each pixel against the bounds as `Reduce` does, I clamp the loop ranges to the picture, and anything outside counts as black through the zero sum. The divisor becomes `step_x * step_y`. At 256 pixels each source pixel covers several icon pixels, so the logo's pixels stay visible with soft edges.

The libpng code here duplicates the writer the record tool already has. I move that writer to a common place under namespace `tools` and call `tools::WritePng` with an opened file. Because it throws, I close the file on the error path and rethrow, and I still treat a failing `fclose` as a write error. make-backdrop, the record outputs, the format detection and the PNG output test all need their includes and `record::` qualifiers updated to `tools::`. The build rules for the moved writer probably need updating too.

A test should pin down that the first frame yields at least two letter runs, and that the icon is `size` by `size` RGB. It should also check that the border within the margin is black and that the centre is not.